The update prompt is risky today. It can pop up unasked while someone is typing in a page, and a stray Return then accepts "Update and restart" with no chance to save work. When the dialog asks OK or Cancel, Return and Space should answer Cancel, so going ahead takes a deliberate move to OK or a click. A dialog with only OK should still accept on Return. Also, a feed may offer a very long version string that is one unbroken word. It must not stretch the dialog wider than the screen.

Right now the GTK service builds the message dialog, adds Cancel when ok_cancel is set, then adds OK. It sets GTK_RESPONSE_OK as the default response and grabs focus on the OK button. The comment explains why: a focused Cancel would otherwise take Return. That was the wanted behaviour back then. It no longer is, because the update question arrives unprompted and keystrokes meant for a page land on it. So I'll keep the widget add_button returns for Cancel. When Cancel exists, it gets both the focus and the default response. Return and Space act on the focused button, so both answer Cancel. When the dialog has only OK, OK keeps both. Tab then Return or Space reaches OK deliberately. Escape still cancels as before. I'm not adding a confirmation step or a delay on the buttons. Moving focus and the default together is the smallest change that removes the accidental accept.

The second problem is width. gtk_message_dialog_new puts the text into labels inside the message area. A version of up to 256 bytes is a single word. Without breaks inside words, the label asks for its full natural width and the window grows past the screen. I'll walk the children of gtk_message_dialog_get_message_area, skip anything that isn't a GtkLabel, and turn on line wrap with PANGO_WRAP_WORD_CHAR. That way ordinary text still breaks between words and only overlong words break mid-word. I'll free the list from gtk_container_get_children afterwards.

The test's update_dialog helper should take a version argument, and the real text now includes advice to save work first. The cases to pin down are these. Return and Space answer false, and so does Escape. Tab Return answers true, and so does Tab Space with a roughly 256-byte version. The loop ending while the dialog is open answers nothing. For the long version the test should wait until the dialog is mapped, so its size has settled, and then check the window stays within the screen width.